The scheduler looks at the school calendar about once a second, and each look runs a fresh query against the calendar table. That is needless work when nothing has changed. The calendar should be read again only when the date changes or the database may have changed. Any saved change must still take effect at the very next look: a commit from another connection, an edit through the scheduler's own connection, or an entry broken by an edit. A read that fails must not be remembered. It counts as a normal day, so the bells ring, and it is retried on the next look.

Today `Scheduler::settleList` calls `store::ReadCalendarDay(calendarRows_, IsoDateOfDay(day))` on every pass and keeps the result by value. Each pass therefore opens a record set, binds the date, walks the rows, checks every entry with `EntryProblem` and resolves the day. There is a second gap. When `records.open` fails, `ReadCalendarDay` returns a default `CalendarDay`, and that cannot be told apart from an empty or missing table. Any cache built on top of it would risk keeping a failed read for good.

I plan to add a `read` flag to `CalendarDay`, set once the query opens. I will also add a small `CalendarDayReader` that owns its own `RecordSet` and keeps the last date, the last `CalendarDay` and a change token from the database. I would rather rely on `ScheduleDb::changeToken` than use a timer or a "refresh every N seconds" rule. A timer would either delay saved entries or save little work, and the promise is that a saved entry applies at the next call. Whether the token also covers writes made through the same connection needs a look at `changeToken`. A data-version pragma alone probably would not see them. The reader reads again when there is no token, when the last read failed, when the token differs or when the date differs. It takes the token before reading, so a commit that lands during the read still gets picked up next time. `bind` clears the token.

`readDay` returns a reference to its member, so `settleList` can hold a `const CalendarDay&`. That is fine as long as nothing calls `readDay` again while the reference is in use. The scheduler's binding changes from `calendarRows_` to the new reader. The day-number helpers move out of the scheduler, probably into `day_list.h`.

The tests should cover each way a change can reach the database. One is a commit through `writer_`. One is a different date on the same reader. One is an `UPDATE` run directly on `reader_.handle()`, which widens an entry to cover the next day. The last is an edit that breaks the entry, which should give a normal day with one broken entry. A second test forces a failure without touching the data, using an authorizer that denies `SQLITE_READ` on 校历. It checks that `read` is false and the day is normal. It then removes the authorizer and expects silence, which proves the failed result was not kept.